The JSON form of the run summary is not always valid JSON. Plug-in name, effect name and the signal-by-second text come straight from the plug-in, and bytes in them that are not valid UTF-8 are written out as they are, so strict parsers reject the whole summary. The JSON output should always parse. Invalid bytes should show up as U+FFFD, and control characters should still be escaped. Keys should stay in their current order, and every number should equal the value the key=value form prints. Scripts that collect these summaries depend on that.

Today `fields` builds a list of key, printed value and a `Kind` tag. `formatSummaryKv` and `formatSummaryJson` both read that list. For JSON, text fields go through a hand-written `jsonString`. It escapes quotes, backslashes and bytes below 0x20 and copies every other byte unchanged. Number fields are spliced in as the printed text from `number` or `integer`. The output is an object indented by two spaces, one key per line, with a trailing newline.

The problem is the copy-through. A Latin-1 effect name, a truncated multibyte sequence or random bytes in a plug-in string reach the output as raw bytes, and the document stops being valid UTF-8. There is a second weak spot. `number` uses `%.*f`, so a non-finite value would print as something like "nan" or "inf", and splicing that in is not JSON either. I could extend `jsonString` to validate UTF-8 and add replacement characters myself, but that means more hand-rolled encoding code. I would rather hand serialization to nlohmann's JSON library. Its dump with `error_handler_t::replace` already turns invalid sequences into U+FFFD, and it escapes control characters itself. I use `ordered_json` so the keys keep the order of the `fields` list and the output reads as it does now.

Each `Field` then carries a JSON value in place of the `Kind` tag. I build it in three small helpers that replace `number` and `integer`. `textField` stores the string. `integerField` stores the integer together with its `std::to_string` text. `numberField` formats with the given decimals as before, then reads that printed text back. With zero decimals it reads back with `strtoll` as an integer, otherwise with `strtod`. Reading the printed text back, instead of storing the raw double, keeps both forms in agreement on the value. The JSON then carries the rounded number the key=value line shows, not extra digits. `sample_rate` stays an integer in JSON, as it is printed with zero decimals. The JSON text of a number may still differ from the key=value text, since 1.500 probably dumps as 1.5, but the value is the same. `formatSummaryJson` fills an object from the fields and dumps it with indent 2, then adds the newline. The key=value path keeps using `field.value` and its own control-character replacement.

Edge cases to keep in mind. A non-finite double now goes through `strtod`, and nlohmann probably dumps it as null. With zero decimals, `strtoll` on "nan" probably yields 0. I should check whether either case can actually happen. Both `snprintf` and `strtod` follow the current locale, so they stay consistent with each other. Integer fields of different widths become JSON integers directly. `replacing` becomes 0 or 1 as before.

Beyond this file, the build has to provide nlohmann/json: a dependency and an include path for the target that compiles this source. I still need to look at how dependencies are handled. Anything that compared the JSON output byte for byte probably needs its expectations updated where number spelling changes.

Tests should pin down several things. A plug-in name with an invalid UTF-8 byte must give output that a strict parser accepts, with U+FFFD in its place. Control characters and quotes in texts must come back unchanged after parsing. Keys must appear in the existing order. Each numeric field parsed from the JSON must equal the value parsed from the key=value line. `sample_rate` and the counters must parse as integers.